Drawing a frame of the graph spends more time than it should on complex arithmetic. Every vertex builds a few Complex values, reads their parts, and raises a purely real base (2.718) to a complex power. Today each step pays for out-of-line calls and a full scaled magnitude computation. The graph should render faster, with the numeric results unchanged.

Two costs show up per vertex. First, the Complex constructors and the getReal, getImaginary, getFirst and getSecond accessors are defined out of line in the source file. Each trivial read of realPart or imaginaryPart is therefore a call the graph code cannot easily inline. Moving these bodies into the class definition in the header, and deleting them from the source file, fixes that without changing behaviour. I'll have getFirst and getSecond return the fields directly rather than call the getters. Second, scaledLog divides both parts by the larger magnitude whenever that is non-zero and takes a square root to get |z|. For a real base like 2.718, the imaginary part is zero, so the result is just the scale.

I'll add a shortcut ahead of the existing branch. When either part is zero and the scale is finite, abs is set to the scale. Finiteness matters: with an infinite part, x would become inf/inf and turn into NaN, so those inputs must keep going through the old path unchanged. Zero itself also takes the shortcut, and abs becomes 0, the same value the old code left, so log of zero is unchanged. A signed-zero imaginary part compares equal to 0, which is fine, because atan2 still reads the sign for the argument. Tests should pin down that exp with a real base, a purely imaginary base, a zero base and an infinite or NaN part gives the same results as before. They should also check that getFirst and getSecond still match the real and imaginary parts.